Transfer result codes are handled as strings. IoParameter carries its outcome as the number converted to text, and signals hand it on as text. Elsewhere the document helpers compare it against literals such as "0", "-1000" and "-907". A few raw numbers like -4 and -101 also appear with no name at all. All of this is fragile and hard to read. Result codes should travel as integers and be compared against named constants everywhere, with no change in behaviour.

Right now transferParameter writes QString::number(...) into p.ioLastErrCode in three places: first the not-exchanged default, then the nothing-to-write case, then the final result. Downstream code parses or compares that text. The helper's workParameterDone lambda checks code == "0". HrcDocument matches "-1000", "-1001", "-1002" and "-907" by string. KavuMon forwards the string through monParameterPolled. I want an int resultCode field on IoParameter and int code parameters on those signals. The XML attribute then gets written through a single setResultCode(element, code) and read through resultCodeOf(e), so the attribute format lives in one place. Converting only at the signal boundary would leave string comparisons scattered around, so I'm converting the field itself. Here in KavuComm, the magic -4 in checkDevice becomes KAVU_E_BUSY, and the size < 6 check on a date reply returns KAVU_E_REPLY_FORMAT instead of -101. Both of those should already be defined for the KavuIO layer; I need to confirm that.

One edge case: hasProblemCode treated an empty attribute as "no problem". So resultCodeOf probably has to map a missing attribute to something that is neither an error nor a success, and I need to check what it returns. The test that prints p.ioLastErrCode needs QString::number(p.resultCode). A test should pin down that a write with an empty value yields codeNothingToWrite in resultCode. It should also check that a successful round trip leaves resultCode at 0.